The offline renderer falls short in several ways. An installed copy cannot find the plug-in, because it only looks next to itself and the package places the .clap under lib/clap. Factory presets cannot be chosen, and --list does not show them. There is no way to get a picture of the editor and its response curves without a host. Renders also do not tell the plug-in that they run offline, and they give no sample clock. I want the installed tool to work as it is, presets to be selectable by name, a headless snapshot to a PNG at a chosen width, and offline renders that stay faithful on a slow machine.

Today `parse` sets the plug-in path to `besideThisProgram("talvor-iii.clap")` and nothing else. That works in the build tree, where the two binaries sit side by side. In an unpacked package the renderer lives in usr/bin and the plug-in in usr/lib/clap, so `--list` fails from the start. I'll try the file next to the program first and fall back to `../lib/clap/talvor-iii.clap` when `access` cannot read it. I'm keeping the build-tree path as the first choice so development builds still win. The package test already runs the unpacked `talvor-render --list` and expects a preset name in the listing, so the listing has to show presets as well.

For presets I'll use the shared preset index from the host library (`indexPresets`, `findPreset`, `loadPreset`) instead of parsing preset files here. That way the renderer finds the same presets a host would, including the ones installed under share. `--preset` takes a name or a file name. An unknown name fails with a hint to use --list. A preset the plug-in rejects fails on its own message. `listPlugin` then prints each preset's name and description after the parameter table.

Settings now come from three places in a fixed order: load-state, then preset, then each `--set`. The render path and the new snapshot path both need that order, so I'm moving the inline block from `main` into `applySettings`. Explicit sets should override the preset, and the preset should override a loaded state. I'm also simplifying `resolveValue`. It currently calls `fromText` and then checks by hand that the text is either a leading number or starts with what the plug-in would display. That check belongs beside the other value helpers, so it becomes `host::userValue`. The failure message is now the same in both cases.

The snapshot path works like this. With `--snapshot` and no positional arguments, `parse` returns early instead of printing usage. Positional arguments are still parsed when given, but the snapshot branch returns before any rendering. It applies the settings, activates at the demo rate, and calls `writeSnapshot` with the width and a 120-second timeout so the response model can finish on a slow machine. Then it deactivates and reports any problem. `--width` is checked with `strtol`: trailing characters, or a value outside 700 to 2600, fail with that range in the message. The default width is 1400.

For rendering, I'll call `setRenderMode(true)` before activation. Through clap.render the plug-in should then wait for its model instead of passing audio through, so a slow build does not leave a gap in the file. The block calls also get the file's sample position (`at`) as steady time. The plug-in now tracks `lastSteadyEnd`, so an explicit clock that matches the file is better than the block's own counter, which starts at zero anyway but says less. Whether `writeSnapshot` lives in the snapshot header and behaves as I assume still needs a look.

Tests should check three things. The unpacked renderer finds the unpacked plug-in and lists "clean-di". `--preset` followed by `--set` leaves the `--set` value in place. A bad `--width` such as 699 or "1400px" is rejected. A snapshot at the default width should write a PNG whose width is 1400, and an offline render of the demo should not contain a silent or dry start caused by the model build.